The end-to-end Sway test session only knows one headless output. Because of that, nothing checks how the screen capture behaves when a second monitor is attached and focused. The overlay should land on the focused output only, and the captured picture should hold that output's pixels in its own coordinates. The harness needs to be able to bring up a second output of a chosen size, place it beside the first, and give it its own solid wallpaper. It also needs to drag the real pointer across the wider layout, so that a test can pin this behaviour down.

Today the session starts one swaybg for the first output in Wallpaper, and keeps only the process handle in wallpaper_. It never keeps the picture file it was given. Glide sends a "move x y w h" line to the pointer device, and w and h are always the first output's size, kWidth and kHeight divided by scale_. That fits a single output. Once there is a layout wider than one screen, the device would map coordinates into the wrong extent and could not reach the second output at all.

I need a way to add an output. `swaymsg create_output` makes a headless one, but it does not report the new output's name. So I take the names from `swaymsg -t get_outputs -r` before the call, then poll until a name appears that was not there before. I pull out the `"name": "` values with a plain string scan rather than a JSON parser, because this is a test helper. Once I have the name, I set its resolution, position and scale 1.

For the wallpaper I could start a second swaybg for the new output. Its layer would probably stay under the first one's, though, so I restart a single swaybg that covers both outputs. The first output keeps the stretched image and the new one gets a solid colour given as #RRGGBB. That is why Wallpaper has to remember the file it used in a new member, wallpaperFile_. AddOutput then needs Wallpaper to have run first, and I should check that the scene always calls it. I wait until the centre pixel of the new output matches the colour. After that I focus the output and move the pointer to its centre, so that the compositor's focused output is the new one.

Glide takes an optional layout size. When layout.x is 0 it keeps the old single-output extent, so existing callers are unchanged. Callers on a wider layout pass the full logical size. The header comment has to say what the parameter means.

Edge cases: if there are no outputs at all, or create_output fails, I throw. If the new name never shows up, I throw with a clear message. If the wallpaper never shows, I throw with the swaybg log included. The test should add a smaller, blue second output to the right and run a capture there. It should check that the overlay dims only the second output, drag a region while passing the wide layout to Glide, and confirm that the first output stays clear. Finally it should check that the saved bitmap has the expected size and is entirely the second output's colour, which proves the copy reads from the output that is actually active.